When the program runs as the legacy variant, the number dialogs apply the current variant's closing checks. The legacy zone dialog should also reject a number in the group outside 1..16. The legacy TM input dialog should always check the group number. Otherwise invalid configurations get accepted where the legacy program refused them.

The Qt NumberDialog gets a Variant in its constructor but does not keep it. When OK is pressed it calls ValidateNumberDialog with only the kind and the typed fields, so the rules are the same for every variant. The validation side is getting a variant parameter that defaults to Variant::Current, with extra legacy rules. The zone dialog gains a 1..16 check on EditZoneInGroupNumber. The IDReader dialog checks the group even when IDReaderGroupCheck is off. The dialog only has to store the variant and pass it through.

I add a variant_ member, initialised in member-declaration order between host_ and kind_. That reorders the long initialiser list onto separate lines. I could instead query the host for the variant at validation time, but the constructor already receives it, so storing it is simpler. Because of the default argument, other callers still compile with current behaviour, though they need a look to confirm none should pass Legacy. The tests check the 16 limit at 0, 16 and 17, the new message and title, and that the group rule applies without asking.